The helper that says what more there is to tell about an unrecognised file is awkwardly named and declared at the tail of its header, away from the identification result it describes. It should sit with that result under a clearer name, with behaviour unchanged for every caller.

Today `explainUnknown` collects the half-match text when `found.halfMatch` is set, then the verdict text for `found.wad` when it is not empty, and joins them with a space. An empty result means there is nothing to add. It is declared after `identifyFile`, as if it were part of running the checksum tool, but it only reads an `Identification`. I am renaming it to `unknownExplanation`, declaring it right after the struct, and placing the definition before `whyNotHandedOver`. I am also rewording its comment so it says where the text goes: after the design's sentence and beyond the checksum.

The body stays the same. Only the callers need updating: `asFields`, `reportIwad` and `Form1::applyUnknownVersion`. Each must keep omitting the extra text when it is empty. In `asFields` I am adding a note that the MD5 keeps its own column for `cut -f3`.

A test should pin down three cases. With no half match and an empty verdict, the unknown output has only "unknown" and the hash. With both parts, the fourth field is the half-match text, a space, then the verdict. With only one part, the field has no stray space.